The editor-page drag benchmark gives only the total time per frame. It cannot tell how much of that goes to repainting the panels, rulers and bars around the canvas and how much goes to the canvas itself, and that split is the whole point of comparing the page with the bare-canvas peer.

The benchmark should also say exactly what it drags. Today it picks "the last element" and assumes that is a picture, but the label's dates come after the pictures, so the drag actually lands on a date.

I want per-frame figures for paint time outside the canvas, the number of those paints, and paint time inside the canvas, so the page's own overhead can be seen directly.

Today `Drag` takes `canvas.controller()->getElementList().last()` and calls it the topmost element, "the last picture". The file's header describes the label as having two tables, two pictures and two dates on top. If the dates come after the pictures in the element list, `last()` is a date, and the benchmark drags something other than what its comments say. I'll add a small helper that walks the list backwards and returns the first element that `std::dynamic_pointer_cast` accepts as an `ImageElementWidget`. That means including the image element widget header. `Drag` then takes the chosen element in its constructor instead of picking one itself. If no picture is found, `runFrames` should call `state.SkipWithError` rather than dereference null, because the same code path runs for the bare canvas too.

For the paint split, the existing `AllPaints` filter only counts paints by class; it doesn't time them. An event filter can't easily time the handler it sits in front of, because it runs before delivery. Overriding `QApplication::notify` can wrap the actual dispatch with a `QElapsedTimer`. So I'll subclass `QApplication` and hand that subclass to `runQtBenchmarks` in `main`. That presumably works because the runner is templated on the application type, but the runner needs a look to confirm it simply constructs that type with argc/argv. The inherited constructor covers that case.

Classification: a paint event is "in the canvas" when its receiver is the watched canvas or one of its descendants, tested with `isAncestorOf`. Element widgets inside the canvas therefore count toward the canvas share. Everything else counts as outside, and each outside paint increments a counter.

The important edge case is nesting. A widget can be rendered into a picture or pixmap while another widget paints, and that sends paint events recursively through `notify`. Timing both levels would double count. So I keep a depth counter and only time events that arrive at depth zero; inner paints are attributed to the outer one, and the header comment says so. Non-paint events, non-widget receivers, and the case where nothing is watched all go straight through to the base `notify`.

The watched canvas is held in a `QPointer`, so if the canvas is destroyed while still watched, the pointer reads null and timing simply stops. `watch()` resets all figures. `runFrames` calls it with the canvas before the iteration loop and with null afterward, so the cost of building the page isn't included and later benchmarks aren't affected. One caveat I should state rather than paper over: `notify` overhead applies to every event, but for non-paint events it is one type check, which is negligible against frame times.

The new counters are `outside_canvas_paint_ms`, `outside_canvas_paints_per_frame` and `canvas_paint_ms`, each divided by `drag.frames()` in the same way as `widget_paints_per_frame`. For the bare canvas, the outside figures should come out zero or near it, and the header comment says the bare canvas has none outside. That gives a sanity check: if the bare-canvas run reports outside paints, the classification is wrong. It's also worth checking once that canvas plus outside paint time stays below the frame mean, and that the dragged element really is a picture, for example by confirming the drag start point lies inside a picture's bounds. The header comment needs to be updated as well: it should say the drag is of the last picture and define the three new figures.